UiButtonStyle and UiCheckboxStyle each carry a near-identical copy of the same serialized form layout. That layout is an outer tag around a "0000" version form with two images and a DATA chunk of strings, handled in both reading and writing. The duplication makes the two drift-prone and tedious to extend. The layout should be defined once and shared, with the on-disk format unchanged.

Right now the button style constructor and the checkbox style constructor each enter their own form tag ("BSTY" or "CSTY") and check for version "0000". They then read two images through UiButtonStyleHelpers::readImage, read an ordered run of CrcStrings from a "DATA" chunk, and report an unknown version otherwise. Each write() mirrors this with insertForm, save, insertChunk and writeString calls. The only differences are the outer tag, which two image members are used, and the list of strings with their field labels. Since readImage is just a make_shared wrapper, I'll replace it with a shared read helper and a shared write helper in the helpers namespace. Both take the tag, the two images, and an initializer_list of names, which on the write side are paired with field labels. The header then needs Tag.h, initializer_list, and a forward declaration of DataFileWriteInterface. The style sources can drop their reader, writer and utilities includes and their version and data tag constants.

Order matters, because the strings are positional in the chunk. The lists I pass must keep the existing order: text style, hover text style, hover sound, click sound for buttons, and text style, click sound for checkboxes. Tests should round-trip both kinds through iff bytes, confirm every field survives, and check that an unknown version is still reported.